Loading a saved state must never hang the plugin, but fuzzing found a blob that gets past the XML check and seems to send the framework's parser into an endless loop. The blob has quotes in places where no attribute is, and then a processing instruction inside an element. The check and the parser disagree about where such a malformed tag ends, so the instruction goes unnoticed. Any blob shaped like this should be ignored, the same way the existing instruction-inside-an-element blob is. A regression test should keep it that way.

Right now `isXmlShallowAndPlain` walks the text tag by tag. It sets `insideDocument` once it passes an opening tag, and after that it rejects any `<?`. It works out where a tag ends from its own reading of quotes. Stray quotes like `value="caf&#<!-- ..."` or `"&quot;7&quot;"/version"` can make that reading differ from the parser's. The scan can then step over the `<?pi x?>` as if it were part of a tag, while the parser reaches it before text inside an element and loops. I don't want to copy the parser's quote rules exactly, because that would be fragile. Instead I'll add a second count on the raw text that ignores both readings. Past the prolog, it rejects any `<?` at all, and it rejects more `<` than `NestingGuard::maxXmlMarkup`, since the parser can't nest deeper than the markup actually there. Before the first plain `<`, declarations, comments and instructions are still skipped, so a normal state with its XML declaration still loads. The cost is that a `<?` inside a later value or CDATA now rejects the blob, which I can accept.

The JSON check has the same kind of gap, because the framework's parser also treats single-quoted text as a string. So `isJsonShallow` has to track which quote opened a string, and that side needs its own regression test. Here, the test should hold the fuzzed blob verbatim and expect it to be ignored. It also has to finish at all, rather than hang.